The FFT view's side column shows the tone figures as a block above all the options, with Normalization at the top. The figures that the window and signal bins produce should sit right under those controls. The window and bins, which are changed most, should come first. The column should also not be pinned to a fixed width.

Right now FftOptionsPanel builds one column in this order: Normalization, FFT Data Window, the metric calculation frame, then Display. It pins its own width with setFixedWidth, based on the window group's size hint. frmPlot::buildFftPage wraps m_tonePanel and m_fftOptions in a separate side widget and hands that widget to CollapsibleSidePanel, so the figures always sit above the options. They are far from the window and bin controls that change them. I'll move Normalization below the calculation frame and record the layout's count at that point as m_figuresRow. Then insertFigures can place an outside widget there without the panel having to know about the tone panel's type. frmPlot then passes m_fftOptions itself to the collapsible panel and drops the extra wrapper.

With the fixed width gone, the wrapped labels would widen the column to fit their text. So wrappedLabel gets an Ignored horizontal policy with height-for-width, so the labels wrap within the column's width instead of setting it. frmPlot's right margin of 4 goes too. insertFigures should be called only once. The screenshot tool should confirm the new order and how the column behaves at the minimum window size.